Loading a model through the controller facade reports success for loads that did nothing. On this build, which has no NPU backend, an "rknn" load prints "Load walk rknn model successfully !!!" and marks the model as loaded. Pressing walk afterwards then drives an unloaded controller into protect mode. An unknown model name such as "jump" or "wlak", or an unknown backend such as "tflite" or "ONNX", also returns true, and a script's typo reads as a loaded model.

Every such load should be refused instead. It should print one line naming the cause, return false and mark nothing.

Today the three-argument `loadModel` on `legged::Controllerbase` returns true for every row in the loading table. For "onnx" it prints the per-model success line and sets the matching flag (`walk_work`, `run_work` or `falltostand_work`). For "rknn" on this machine it prints "Load walk rknn model successfully !!!" and still sets the flag, even though `WalkController` stays unloaded. For an unknown name like "jump" or an unknown backend like "tflite" it prints nothing at all and still returns true. The two-argument form behaves the same way: it even prints "Load Onnx model successfully !!!" for "jump".

The dangerous case is the NPU one. A set flag tells the rest of the system that a policy is there. Walk then engages a controller with no model and ends up in the protect mode. The silent true on a typo is the quieter version of the same lie: a script has no way to tell that nothing happened.

I could simply stop setting the flag and keep returning true. That would leave scripts reading success and the output still empty or still saying "successfully". I want each refusal to be visible and checkable instead. The facade should refuse an unknown model with "Load model refused: unknown model \"…\"; the models are \"walk\", \"run\" and \"falltostand\"". It should refuse an unknown backend with a line listing "onnx" and "rknn". The NPU entry point on this build should refuse with "Load model refused (<path>): this build has no NPU backend", followed by "Load <model> model failed !!!". In all these cases the call returns false and no flag is touched.

Names and backends should match exactly, so "ONNX", "Walk" and the empty string are all refused rather than guessed at. The NPU refusal should not depend on the file, so a path that does not exist gets the same two lines. Outside this file, the fall-to-stand NPU loader on NPU builds probably needs its own refusal ("the fall-to-stand policy has no NPU backend"). The legacy library, which knows only walk and run, should refuse other names in its own words rather than print the success line. Both need a look to keep the wording consistent.

In this test, `LoadRow` gains a `loads` expectation and its `line` becomes a `std::string`, so the shared NPU prefix can be concatenated. The rknn rows now pass a `.rknn` file path rather than the folder. The "jump" and "tflite" rows stop expecting empty output, and new rows cover "wlak" on rknn and "ONNX". For each row the test checks:
- the return value equals `loads`;
- the expected line appears in the output;
- for refusals, the output contains no "successfully" and exactly one "Load model refused";
- the flags sum to one only when a flag is named.

The NPU test becomes a refusal test. It pins the exact two-line output for a nonexistent path, expects `walk_work` to stay 0, and expects `isLoaded()` to stay false.

In the two-argument test, "jump" leaves the success loop. A second loop then asserts false and the exact unknown-model line for "wlak", "jump", the empty string and "Walk". It runs after the three good loads, so I should also confirm that a refused name does not clear the flags already set.